Downloads recover too slowly, and sometimes silently. After a session is resumed, or restarted on the same port, a download can sit idle for about a minute before it tries a peer again. After a full disk stops a torrent, freeing space does not bring it back for minutes. And when resume data cannot be written because the disk is full, the page is never told, so it believes the state was saved. Downloads should pick up promptly once conditions allow, and a failed resume save should reach the page the same way an engine failure does.

The session is built in make_session_params, which leaves min_reconnect_time and optimistic_disk_retry at the engine defaults. The reconnect wait is that value times the peer's failure count. With the engine's 60, one refused attempt holds the torrent for a minute. That refusal happens on a restart on the same port, because the seeder still holds the old connection. The disk retry default is ten minutes, so a torrent stopped by a full disk stays stopped long after space is freed. I'll set both explicitly through named constants: reconnect at one second and disk retry at five. I'll give each a comment saying why the default is wrong here.

For resume data, the alert loop calls write_resume_file, which calls write_file_replacing and throws away its result. write_file_replacing appears to return an int error code, probably errno-like. I'll make write_resume_file return it. When the code is nonzero, I'll build the same payload the engine's save_resume_data_failed_alert would carry. That means wrapping the code in a boost::system::error_code with system_category, writing it through page_socket_error, and giving the handler that alert's category, its name, and a message of the torrent name plus " resume data was not generated: " and the error text. Then I continue, so the normal save path does not also emit an event. Reusing the engine's alert name means the page needs no new case. A separate event kind would need one.

The other pieces belong to the same work. The disk layer treats a short read after a truncated write as a failed hash, so the piece is downloaded again. The test seeder now answers as a tracker, and its HTTP routes match the announce path without the query string. Tests should pin down that a restart on the same port resumes within a few seconds, that a full-disk torrent restarts soon after space returns, and that a failed resume write produces exactly one failure event with the right name and error.